When a CSV file is mostly in a legacy encoding such as GBK but has a line that another program appended in UTF-8, importing it currently decodes the whole file as the legacy encoding. The UTF-8 line then goes into the store garbled, and nothing warns about it. Such a file should be refused instead. The message should name the first line that is in the minority encoding and say which encoding that line is in and which encoding the rest of the file is in. That way the user can re-save the file as UTF-8 and nothing is stored corrupted.

At present, once `ToUtf8` has settled on a legacy encoding, it records that as `decoded.encoding` and hands the whole buffer to `Convert`, which runs iconv to UTF-8. It reports a line when iconv hits a byte sequence the encoding lacks, and line 1 when the converter cannot be opened. A UTF-8 line inside a GB18030 file is probably made of byte sequences GB18030 can still decode, so the conversion succeeds and the appended line comes out as mojibake. The file is treated as having one encoding throughout, and that assumption is the real cause.

The fix is to classify each line before converting and refuse the file if both kinds appear. Lines that are pure ASCII are skipped, because they read the same in every encoding. Lines are split on '\n' and numbered from 1, and text after a final newline counts as a line. Each remaining line goes to a per-line test, and I count the lines of each kind and note the first line of each. If both counts are non-zero, I report the first line of the smaller group. On a tie I report the first line of the kind that shows up later. The same rule decides which encoding goes in `lineEncoding` and which goes in `encoding`, so `encoding` can become "UTF-8" when most of the file is UTF-8.

The per-line test is the hard part. "Valid UTF-8" is enough for Windows-1252, because accented Latin text almost never forms valid UTF-8 by accident. Chinese legacy text does form it by accident: "茅" in GBK is "é" in UTF-8. So for GB18030, a line that is valid UTF-8 counts as UTF-8 if the existing `ReadsAsGb2312` says it does not read as GB2312 text. If it does read as GB2312, the line still counts as UTF-8 when its UTF-8 reading looks like real writing. Real writing here means either an accented Latin letter (U+00C0–U+024F) next to an ASCII letter, or CJK ideographs in the range 0x4E00–0x9FFF that pass a GB2312 check. That check goes through `Convert`, which gains a target-encoding parameter. The parameter defaults to "UTF-8" so the existing caller is unaffected. The direction of that GB2312 call needs a second look before I rely on it. For Big5 I use a simpler signal: a valid UTF-8 line with any byte of 0xE0 or above, since Chinese in UTF-8 uses three-byte sequences.

I considered an alternative suggested by the existing code: let iconv fail and fall back per line. But iconv does not fail on these lines, and converting each line on its own would silently accept mixed files. I do not want to do that, because one of the two readings would be wrong. Refusing with a precise line number is more honest.

Other code has to change to match. `Decoded` needs a `lineEncoding` field, and the check runs right after `decoded.encoding` is set, clearing `utf8` and setting `errorLine` just as a failed conversion does. `ReadAccounts` then has to check `lineEncoding` before the generic encoding refusal. It refuses with a new `Fault::TwoEncodings` and a message that names both encodings and suggests saving the file as "CSV UTF-8". Wherever faults are listed or translated, probably the window's refusal text, the new fault needs an entry too.

The test should use four GBK lines followed by one UTF-8 line. The import must be refused, with the output containing "line 5: this line is UTF-8, the rest of the file GB18030", and the store must be left untouched. Existing cases that rely on GB18030 detection or the "cannot be told" refusal should keep passing, to confirm that pure legacy files are not misread as mixed.